The chapter-two test that checks where enemy bodies fall carries its own full copy of the patrol-walking logic. That logic is general: walk each body-leaving enemy along its patrol and confirm that every tile it reaches is inside the area, is not an obstacle or passage, and is not under a constantly burning trap. Other chapters need the same guarantee. The check should live in the shared chapter test helpers so every chapter can use it, and this file should keep only the call.

Right now EveryBodyFallsWhereThePlayerCanStand loops over the areas up to filledAreas(s). For each area it builds a set of trap positions whose period is 0, meaning they burn all the time. Then it walks each enemy that has deathKind 1 through up to 4 * kMapSize + 1 positions, calling patrolMove for each step. At every position it asserts the enemy is inside the area, the tile is not kObstacle, the tile is not kPassage (the body's name would replace the exit's), and no burning trap sits there. A stationary enemy, one with movePeriod 0, is checked only once. None of this is specific to chapter two, so other chapter tests would have to copy it.

I'm moving the whole body into a helper next to expectPlacementConventions in tests/chapter_rows.h, probably named expectBodiesFallWhereThePlayerCanStand and taking the game state. The test then becomes a one-liner like its neighbour. After the move, this file no longer needs <set>, <utility> or combat/enemy_clock.h, so I drop those includes. The helper header will need them, plus access to patrolMove and kMapSize. I should check that the header really gets them and does not just rely on include order in each test file.

Behaviour has to stay exactly the same. I keep the SCOPED_TRACE naming the enemy, area and coordinates, the ASSERT on bounds so an out-of-area position stops before indexing the map, the early break for stationary enemies, and the step bound. The existing chapter-two test pins this down. It should still pass unchanged, and other chapters can then call the same helper.